Several test helpers run a host program and collect its stdout, exit status and stderr. Each one does this by hand: it opens a pipe, redirects stderr to a file in a temporary directory, reads the pipe, then reads the file back. That is duplicated boilerplate across tests. I want one shared way to run a command and get its output, errors and status, so the tests stay short and consistent.

Today RunProgram creates a TempDir named "brim_pdnhost_run_err" and appends " 2>" plus an errors.txt path to the command. It opens the command with plat::OpenCommand and reads stdout in 4096-byte chunks with fread. It closes with plat::CloseCommand to get the status, then reads errors.txt through an ifstream into a stringstream. Two other test files repeat the same pipe, read, close and slurp sequence, and they remove the error file by hand. I'm moving all of that behind RunCaptured in platform/base/tests/CapturedRun.h. It returns a CapturedRun with started, status, output and errors, so each caller only maps the fields it needs. Here that means WIFEXITED/WEXITSTATUS into code, with -1 otherwise, and the two strings moved in.

One edge case to keep: when the command cannot be started, RunProgram still returns the default ProgramRun, now keyed on captured.started. sys/wait.h stays for the macros, and utility is needed for std::move. The now-unused includes go, including unistd.h, which probably served only the old path. The other callers switch to ASSERT_TRUE(run.started). The exit-host test keeps its own trace file. Tests should pin down that stderr text still arrives in errors, separate from stdout, and that the exit code is unchanged.